Every call to start_game rebuilds the shared derived pattern tables (the rating, shape-weight, move-weight and per-line tables). When a front end runs several games on different threads, one game starting a new game rewrites tables that another thread's search is reading at that moment. Starting a game has to be safe while other games are searching, and the tables should be built only once per process.

At the moment start_game calls build_pattern_tables as its first step. That function fills RATING_TABLE, then SHAPE_WEIGHT, MOVE_WEIGHT and the two per-line sums. The header already says the contents come out the same every time. With a single thread this does no harm. With games on several threads, a second start_game writes those arrays while another thread's search reads them, which is a data race even though the values stay the same. I do not want a lock around every read, because the tables sit on the hot path of the search. I also do not want to rely on rebuilding "idempotently", since that is still a concurrent write. The simplest approach is a one-time build. I will add ensure_pattern_tables, which uses a function-local std::once_flag and std::call_once on build_pattern_tables. The first caller builds the tables, any concurrent caller blocks until the build is done, and later calls return right away. call_once also gives the needed happens-before, so readers on other threads see the finished tables.

build_pattern_tables stays public for callers that want it directly. I will change its comment, drop "(re)built" from the derived-tables note, and move the remark about start_game over to ensure_pattern_tables. start_game then switches to ensure_pattern_tables. Other direct callers of build_pattern_tables still need a look. A test could start games on several threads while another thread searches and check that the results match a single-threaded run.